Only screen shots can appear beside the game list, and only as loose files in the snapshots folder. Users want to choose which picture to show: screen shot, title, flyer, marquee, cabinet, control panel or board. The picture should come from an artwork folder or from a pack, and should appear once that pack has been read, without reselecting the game.

Today showScreenShot hands the panel a path from settings::screenShotOf. The panel checks that the path is a regular file and then decodes it itself. There is only one kind of picture, and nothing outside a loose file can be shown. I am moving showScreenShot out of this spot and rewriting it. It will ask an ArtworkLibrary member for the selected game's picture of the current pictureKind(), then pass a QImage and a missing-text string to the new showPicture. A null image covers both a missing picture and an unreadable one. I need to keep the existing handling when no game is selected: clear the picture when the list has games, and hide the notice when it has none.

Packs are probably indexed in the background, so a first lookup can miss. I connect the library's ready signal and repaint only when the kind that became ready is the one on show. Repainting on every ready signal would make the picture flicker for kinds the user is not looking at. Besides this, I need to add setPictureKind, the menu actions, restoring the checked kind, and a repaint when the artwork folder preference changes. Tests should cover that a late ready signal for the shown kind brings up the picture, that a signal for another kind leaves it alone, and that the missing text appears for a null image.